The line splitter reads its byte range with a bare positioned read, so a read interrupted by a signal comes back as a failure instead of being retried. Interrupted reads should be retried the same way the project's other positioned-read sites handle them.

Today the read_at lambda in LineSplitter clamps n to what is left of the range (length - done). It returns 0 when nothing is left, then calls ::pread once at start + done and adds any positive result to done. A -1 with EINTR goes straight back to the caller, which probably treats it like any other error. Elsewhere the same need is met by hand: NextHeader wraps pread in a do/while on EINTR, and the HTTP range reader runs its own loop. Adding another local loop here would make a third copy. So I am routing this read, and those two, through one shared base::ReadAt that takes the file descriptor, a uint64 offset and a span<char>. This matches how the write-everything loops are being gathered into one WriteAll.

The clamp and the n == 0 early return stay in the lambda, and so does the rule of advancing done only on a positive result. The HTTP reader relies on the helper filling the whole span unless it hits end of file or an error. So here it probably returns fewer bytes only at end of file or on an error, and I need to confirm that this suits the splitter's callers. The file needs the new include and <span>. A test should pin down three things. An EINTR during a read is retried, not reported. A file that shrinks mid-range ends the range cleanly. Reads never go past start + length.